Two test fixtures each define their own helper that lists every file below a folder as sorted relative paths. A test that pulls in both has to juggle two same-named functions with the same signature, which clashes and invites the copies to drift apart. There should be one definition, with existing callers of either fixture's name still working unchanged.

HeldToolFixture currently defines an inline filesBelow that walks a folder recursively with QDirIterator, taking files including hidden ones, turns each into a path relative to the folder and sorts the list. NewsPostingFixture also offers a filesBelow. One test file brings in both through using-declarations, and two different functions with the same signature pulled into one scope conflict rather than overload. NewsPostingFixture's copy probably does the same work, but I should still compare the two bodies, hidden files and sorting especially, before dropping one. The held-tool fixture is the one already relying on news-posting test pieces, so the shared helper belongs in NewsPostingFixture.

I will have HeldToolFixture include NewsPostingFixture.h and re-export the function with a using-declaration inside its namespace, rather than deleting the name outright. That keeps any HeldToolFixture::filesBelow calls compiling without a sweep through every test. The QDirIterator include then has no other use here and can go. In the test file that uses both, I drop the HeldToolFixture using-declaration, since both names now refer to the same function. Tests using filesBelow through either fixture should still pass with the same file lists.